When a new echo line arrives, the frame should repaint the echogram and the a-scope beside it together, in a single pass. Nothing underneath the a-scope should be painted, since the panels' opaque drawing already hides it. Today the a-scope is not treated as opaque cover. Also, a pass meant for a neighbour, which touches the echogram only through the overdraw margin, can still make the echogram draw and scroll. Both cost extra passes and extra fill.

Right now `s_gui_echo_texture_data::opaque_rect` walks up its own parent chain. If any control on the way is hidden or has no size, it returns false, and it also requires that the chain ends at `root`. The a-scope panel needs exactly the same check so it can report its own opaque rect. I am moving that walk into a shared helper, `painted_with`, and both covers call it. The a-scope's cover joins its left neighbour's rect when the two touch edge to edge at the same y and height. `find_covers` then sorts covers by area, largest first, so the joined cover takes the neighbour's part.

In `draw`, the echogram currently calls `ensure_ring` on any pass. `in_paint_area` counts the `paint_overdraw` margin, so a neighbour's pass reaches the echogram and scrolls it. I am gating `draw` on a strict `meets_paint_area(window_rect())` check, which ignores the margin. The test should count root passes for a line frame with and without the a-scope, and should check that zero pixels are filled under the a-scope.